The explanations for two lexical rules are wrong or incomplete. "unclosed-comment" says a // comment can stay open to the end of the file, but // comments end at the line. "illegal-character" does not say that a stray } counts. Users reading these explanations are misled.

The kTexts table holds, for each rule, its id, severity, English and Chinese short messages and a longer explanation. The unclosed-comment explanation lists {, (* and // as openers that can run to the end of the text. A // comment closes at the end of its line, so it can never be unclosed at the end of the file, and naming it there is wrong. The advice that follows, to close { with } and (* with *), already names only those two. So I drop // from the list of openers, and the sentence then matches that advice.

For illegal-character, the explanation lists stray characters such as ?, ! and Chinese characters. It does not say that a } which closes no comment is reported under the same rule. I add that as its own clause, before the note that the scan passes over the character. The short messages stay as they are. I still need to check that the lexer really reports a lone } as illegal-character rather than under some other rule. A test that shows a rule's explanation could pin both sentences.